The sample content cannot yet support cut-scenes or a tutorial level that reuses the combat area's characters. Today the enemy's fight values (health, damage, strike interval, and now a walking speed) reach the enemy only as numbers baked into its script. A level therefore cannot give one enemy different values, such as a training dummy that stands still and never strikes. The figure-building helper, the script filling and the player template are all private to this file, so other sample generators would have to copy them. I want these pieces reusable and the enemy's fight values overridable per level entry.

Right now the enemy template carries only its camera attributes: `enemyBlocks` returns the four f32 blocks `cmRd`, `cmWg`, `cmHg` and `cmUp`. Its health, damage and strike seconds go into the Lua through `scriptValues()` as `ENEMY_HP`, `ENEMY_DAMAGE` and `STRIKE_SECONDS`. Because those are filled into the script text, every enemy that uses the script behaves the same. A tutorial needs a dummy that has no strike and no speed, and a cut-scene needs a witch figure that walks about. Neither can happen unless the values live on the entity, where a level's attribute overrides can reach them.

So I add four f32 blocks to the enemy template, keyed by `hxSampleEnemyFightTags` (`enHP`, `enDm`, `enSt`, `enSp`), with the current constants as defaults and a new `hxSampleEnemySpeed`. I keep the tags as one shared array in the header so the template, the level overrides and the tests all use the same four-character codes. I also keep the script placeholders and add `ENEMY_SPEED` to them. The script probably uses these as fallbacks when an attribute is missing, and the test mock gains `gameEntityGetAttributeF32`, which suggests the Lua reads the attributes directly. I still need to check that the enemy script prefers the attribute and falls back sensibly. A strike interval of 0 should mean no strikes, and a speed of 0 should mean it stands still. Those zero cases are what the dummy depends on, so the script must not divide by the interval or treat 0 as missing.

For reuse I could move `addFigure`, `fillScript` and `playerTemplate` into a shared source file. That would unsettle this file's anonymous namespace for little gain. Instead I expose thin public wrappers: `hxSampleAddFigure` does the AnimLayers-plus-SkeletalMesh work, and the local `addFigure` forwards to it. That keeps existing call sites unchanged. The public definition has to sit outside the anonymous namespace, after it closes, and it uses `hxSampleWord` rather than the local `word`. I should confirm that `hxSampleWord` exists and encodes exactly as `word` does, so the figures stay byte-for-byte the same. `hxSampleFillScript` appends the caller's extra pairs after the area's values, so a script can use both. `hxSamplePlayerTemplateBytes` simply returns `playerTemplate()`.

`hxSampleScriptSource` also has to answer for the cut-scene script path. It fills `SampleCutScene` with only a `SCENES` value from `hxSampleCutSceneScenes()`, which is why I include the cut-scenes header. Whether that script needs any of the area's numbers too is worth a look. If it does, it should go through the new fill helper instead.

The description row in `hxSampleCombatRows` for the enemy template names its attributes, so it has to list the four new tags. Otherwise the content table misdescribes the file. The asset list in that row stays as it is.

For tests, the template test should expect all eight enemy f32 attributes with their constant values, so a dropped or misordered tag fails. The Lua harness needs the attribute getter, and I extend its just-down input to report action 14 through `pad.heavy`. With that in place the script can be run against entities that carry overrides. A useful case is an enemy with `enSt` and `enSp` at 0: it should never deal damage and never move. A second case is an entity with no attributes at all, which checks that the script still uses the placeholder values.